Saving a very large document freezes the editor. While the file is checked for characters its encoding cannot hold and then written, the window does not repaint or respond. There is no sign of progress and no way to stop the save. A long save should show a progress window, but only once it has taken noticeably long, so quick saves look the same as today. Its Cancel should stop the save and leave the file on disk exactly as it was, with no error message. Closing the window during a save should wait until the save is over and then be answered.

Today saveAs does all the work inline inside its try block. It builds a TextPieces lambda over readTextPiece with kWriteChunk. If the encoding cannot hold every character, it walks the text under a BusyScope to count unheld characters, asks the user about them, and then calls writeTextFile under another BusyScope. Nothing processes events between pieces, so a text of hundreds of megabytes holds the window for the whole save. The only feedback is the busy cursor. There is no cancel path except the question's Cancel, which returns SaveOutcome::Cancelled directly.

I want to move this work into a new Editor::writeDocument. It returns false with an empty reason when the user stopped the save. saveAs can then treat "not written, no reason" as Cancelled and say nothing, since the file is untouched. To keep the window answering, I run the save inside a ConversionRun::Scope, the same machinery conversions use. That locks the commands that would change the text, and it gives me the cancel request raised by the progress window's Cancel. I wrap reading in a small SaveReading class. It counts characters read, drives a ProgressShown of kind Saving, and calls processEventsNow after every piece. For the write itself, writeTextFile gets a betweenPieces callback that processes events and reports whether to go on. The alternative is to reuse the existing BusyScope and pump events there, but that gives no cancel and no measure of progress.

The progress total has to match how many times the text is really read. The check for unheld characters is one reading. The writer reads once, or twice for UTF-8 without a BOM, where a first pass decides whether the mark is needed. textReadings exposes that count, and EncodedText uses it as well, so the two cannot drift apart. When the user answers Yes and the format switches to UTF-8, the total changes by the difference in readings, and addReadings handles that. Before the question, the progress window hides so the dialog is not under it. The next show brings it back. I also clamp done to the total, because the header says an in-place write may read the text once more to learn its size, and the bar must not run past the end.

Close handling is the subtle part. A conversion's close goes to the exit prompt over the paused run. A save cannot do that, because the prompt could start a second save under the first. So the Scope is made with Closing::Waits. closeRequested and exit first ask holdClose, which notes the close and refuses it while a save runs. Once the command that saved is over, answerWaitingClose takes the noted close and runs exitProgram. save calls it after saveAs, and exit calls it after exitProgram. closeRequested calls it only when the program did not end. mayReplaceText has to put the waiting close first, because a Save from the prompt before Open or New could have been asked to close meanwhile. If that close ends the program, the replace must not go on.

A cancel during the check returns false before the question. A cancel during the write relies on writeTextFile and saveFile leaving the original file intact when betweenPieces says no, and that path in saveFile still needs a look. A short save must show no progress window at all. kSaveProgressAfterMs of 500 feeds ProgressShown's due time.

Tests should cover these cases. Cancelling during the check and during the write leaves the file bytes and the modified flag unchanged, with no message told. A close requested mid-save is refused and then answered after the save finishes. A fast save shows no progress. The progress never exceeds its total across the UTF-8 switch. mayReplaceText returns false when a waiting close ends the program.